The tilemap file tests, and several other test sources, do not match the project's formatter style. Some lines run well past the column limit, single-statement loop bodies sit on the same line as the `for`, and trailing comments in neighbouring lines are aligned inconsistently. Whenever someone runs the formatter on these files, they get a large unrelated diff, which buries real changes in review. The test sources should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tilemap file tests are correct, but they were laid out by hand. Several `read(...)` calls, `std::string` setups and `EXPECT_EQ` message comparisons run long on a single line. The longest are the expected log texts, such as "map size 100000 x 100000 is out of range; reading stopped" and "tile number 70000 at cell (0, 0) is out of range; the cell is left empty". The `TearDown` loop that deletes the maps and the loop checking `GetTile(x, 0).image` for x from 0 to 2 both keep their bodies on the `for` line. In the wrapping test, the trailing comment on the empty-cell `GetTile(0, 1)` check is padded by one extra space compared with its neighbours. None of this is wrong. It is just not what the formatter emits, so running the formatter on the file produces noise.

The other test files have the same kinds of drift. One has a long `monkey(...)` script argument. Another has a `for` with its body on one line inside `groundMismatches`. The layer tests have trailing comments aligned across lines that the formatter groups differently. The script tests have an expected-lines vector that the formatter packs two per row. I plan to treat all of these as one formatting pass, so the tree becomes clean in one go.

I want to run the formatter and accept its output rather than hand-wrap lines or fence regions off from formatting. Hand-wrapping would drift again the next time anyone formats the file. Disabling formatting around long literals would leave permanent exceptions that nobody maintains. The wrapping limit looks to be about 100 columns. I'll confirm that against the configuration instead of guessing, because the breaks fall wherever that limit puts them.

The main risk is changing a value while only meaning to change the layout. Every break in the string expressions must land between operands of `+` or between adjacent string literals, never inside a literal. For example, in the tileset-overflow test, the literal ending in "image " followed by `many` and "\nkey 0 0 0\n" must still join into the same map text after it moves to a new line. The same goes for the `crlf` input with its CR LF pairs and for the long-line input built from `std::string(300, 'x')`. These tests depend on exact line numbers and characters in the map text, such as "line 10", "line 15" and "line 17", so any stray whitespace inside a literal would break them. Comment realignment is harmless, but it matters for readability. The formatter aligns trailing comments only within a run of consecutive commented lines, which is why some comments move left rather than right.

Nothing outside the test sources needs to change. No test names, assertions or expected strings change in content. The `GetTile`, `getCollide` and `getFlags` checks and the log-line counts stay the same.

To verify, the suite should behave exactly as before, with every test keeping its expectations. The formatter run in check mode over these files should report nothing left to change. That second check is what keeps the style from drifting again.